A test that deliberately builds a large, mostly-hole report file now runs into the per-process file-size limit that test temporary directories impose on the test process itself. It needs room to make that file, but only for the duration of that step.

The helper limit_own_file_size caps the test process's own soft RLIMIT_FSIZE for every temporary directory, so a runaway write stops early. The helper large_sparse_file_problem opens a file and extends it to a large size, mostly a hole. That extension probably counts against the limit even though few blocks are used. Relaxing limit_own_file_size globally would lose the guard everywhere. I prefer a scoped object in the header. Its constructor raises the soft limit to the hard limit, and its destructor restores the previous soft value. It is non-copyable, so the restore happens only once.

There are some edge cases. If getrlimit fails, or soft already equals hard, the object does nothing. If setrlimit fails, changed_ stays false and the destructor leaves things alone. The destructor reads the current limits again and replaces only the soft value, which keeps whatever hard limit is then in place. A test should check that the sparse file gets created and that the earlier limit is back afterwards.